Loading a big subtitle file works out its line-end style (CR LF or bare LF) with a separate pass over the whole text after the parsers are done. By then the readers have handed back the mapped pages they finished with, so this pass reads the entire file into memory again beside the document. The line-end style should come from what the source already learned while preparing the file, so loading needs no extra full pass.

TextSource::Prepare already counts carriage returns and line feeds in a local LineEndCount. It uses that count to decide macLineEnds_ and lineCount_, then throws it away. SubTitle::Load later calls DetectLineEnd(source.Text()), which runs CountLineEnds over every byte again. That rescan is the waste. The fix is to keep the count as a member, ends_, and give TextSource a LineEnds() accessor. Load should ask for it before the parsers run and store it in lineEnd_ afterwards. For the header to hold an ends_ member, LineEndCount and LineEnd have to be declared above the class, so I move both up.

I don't want two copies of the rule "LF when lf > 2 * cr". I'll pull it out into a small LineEndOf(count) helper in the source file. DetectLineEnd and TextSource::LineEnds both call that helper, so the standalone function stays available for other callers and gives exactly the same answer as the new accessor.

One thing still needs checking: does the count in Prepare cover the same bytes that CountLineEnds would count? If Prepare stops at a Ctrl-Z or handles a lone CR differently, the two results could differ. A file with no line ends, or one with only CRs, should still come out as CrLf.

Tests should check three things. LineEnds() equals DetectLineEnd(Text()) for LF files, CR LF files, mixed files and empty files. A source that failed to read gives CrLf. A loaded document keeps its line-end style when it is saved.